When an import brings several rows that share a piece, journal and day, they become one entry. Each row can describe its own bill, for example "Facture eau", "Facture électricité" and "Factures payées". Today those per-row descriptions do not survive as a description of the line. They should: the entry takes the first row's description, and every other line keeps its own. That description must also be saved with the book, read back unchanged, shown for that line in the grand livre, and carried per line into the FEC and CSV exports. Otherwise the accountant cannot tell the bills apart.

The importer already groups rows by piece, journal and day into one entry. The existing grouping test shows this, and it checks that each line keeps things such as its reference. What it does not show is a description per line. The entry has a single description. The other rows' descriptions are probably dropped, or at best folded into something else. The FEC, the CSV export and the ledger then show the same text for every line. For a piece that pays two different bills, the line for the electricity bill reads as the water bill.

Splitting a piece into one entry per description is not an option. A piece has to balance as a whole, and the debit rows alone do not. Overwriting the entry's description with the last row's is no better: it only moves the loss. So the line needs an optional description of its own. It is present only when the row's text differs from the entry's, so the first line has none. A line without one falls back to the entry's description wherever a label is needed. That is why I want the tests to check that the first movement has no description, not that it copies "Facture eau". An empty description must not be written out everywhere.

Storage follows the same rule. A line that has its own text carries a `libelle` attribute on its XML node, and lines without one stay as they are. Reading must give back exactly what was stored, including accented UTF-8 such as "électricité". Saving must write the attribute once, on that one line, after its value. The model also needs `hasDescription`, `description` and a setter. The node reader and writer need to handle the new attribute.

In the exports, the FEC line's EcritureLib field (index 10 after splitting on the separator) must be the line's own description, or the entry's as the fallback. The piece field (index 8) must stay the entry's, "F1". The CSV export does the same at its description column (index 5). In the grand livre, each operation's label must come from the line's description when it has one. Account 605 then lists "Facture eau" and then "Facture électricité". The journal page will also need to show the line's own text after its label, but that is for its own tests.

For the tests, I import three rows through `importRows` and check the single entry: its description, its three movements and their descriptions. I then split `exporterFEC` and `exporter` output by line and by field. For storage, I build an entry with the existing `entry` helper. I insert the attribute right after `value="200"`, which is 11 characters long, so the offset is that plus 11. Then I start the book on it and read the article back. I check the saved text with `talXmlTextOf`, for which I need the `talBookBytes.h` include. Comparing the position of the first `libelle="Facture électricité"` with the position of the self-closing form checks two things: the attribute sits at the end of that node, and there is no earlier copy of it.

Last, I call `balances()` and gather the 605 labels from the first account list of the grand livre. This pins down that the ledger shows each bill under its own name, while the line without its own text still shows the entry's description.